The row cache source file needs a tidy-up, with no change in behaviour. Its own header is included in the middle of the other project headers, after the standard ones, so the build never checks that the header compiles on its own. A leftover "---- RowCache ----" banner adds nothing. The comments on Sort's ordering and on the hash index run long for what they say. The index class also opens a private section for one helper and then reopens public, which makes its layout hard to follow. The file should read cleanly while working exactly as it does now.

The file includes the standard library headers first, then "tarnlow/row_cache.h", then "tarnlow/modules.h". Because the standard headers come first, the row cache header could rely on one of them without the build ever catching it. I'll move the header to the top with a blank line after it. That way this file is the one place that checks the header is self-contained. "modules.h" stays where it is among the project includes.

The "// ---- RowCache ----" banner inside the namespace is a leftover divider. The file holds one class, so the banner only pushes the code down, and I'll drop it. The rest of this pass trims the same kind of banners in other sources.

Two comments say more than they need to. The one above Rank lists the order Sort gives column 0 and then argues why the order is total. I'll keep the order itself: empty and Null, then numbers, dates, text compared by bytes, and objects. That is the part a reader needs when checking Rank's switch, and the sentence fits on one line. The comment on RowCache::Index explains open addressing, a slot per distinct value naming its lowest row, the ascending group for a value several rows share, and that keys are compared against the cells rather than stored. All of that is worth keeping, so I'll say it in three lines instead of four. The class comment in the header gets the same trimming.

The structural change is where Insert sits. Right now it sits in a private block wedged between public members, and public reopens just before Remove. I'll move Insert into the existing private section after the Slot struct and kNone, two of the things it uses, so the class has one public part followed by one private part. Member function bodies are compiled with the whole class visible, so it doesn't matter that Slot and kNone come later in the file. Insert's body stays the same. It still joins an existing value's group when Locate finds it. It still rehashes when used_ + 1 would pass three quarters of the slots. It still probes linearly past live slots, and still counts used_ only when it fills a slot that was never used. Callers inside the class are unaffected, and access stays private.

None of this should change behaviour, so I don't plan new logic tests. The existing Find, Sort, LoadRows and LoadCells tests should pass unchanged. The main thing to confirm is that the project still builds with the header first. If the header turns out to depend on something only the standard includes brought in, I'll fix the header rather than move the include back.